When "Process movie" is run from the window on a screens folder with a bad frame, the user must get a clear stop, not a finished movie with holes in it. Bad frames include one cut short, one whose header claims a huge size, and one that cannot be read. Two frames that would be saved under the same output name are also a problem. In each case the run should end on a line that names the offending frame or the clashing output, never " - Processing done". The progress bar should be hidden and the window no longer busy afterwards. This should match what the command-line run does.

Until now the folder source got a plain QImage for each entry. Any null image counted as "not an image": it logged " - Skipped …" and the run moved on. So a truncated or unreadable frame in the middle of a movie was quietly dropped and the run could still report success. The shared processing code is being changed so that each read returns a status. A wrong size stops the run with " - Processing stopped: …", and other read failures stop it with " - Processing failed: <name>: <reason>." The run-level tests in the processing test suite cover that. What is missing is proof that the window, which runs the same code, also shows these stops to the user and then leaves a clean state.

I will add a data-driven test in the main window tests. It writes eight 16x12 night frames into "screens". Then it either damages 007.bmp through the new test helper ("truncate", "huge", "unreadable") or renames every frame to night.NNNN.bmp, so that two of them would both be saved as processed/night.png. It then clicks pushButton_5, the "Process movie" button. The checks are that " - Processing done" never appears, that the last message contains the expected text, that the progress bar is hidden and that isBusy() is false. Checking the last line, not just any line, matters: the stop must be the final word.

For "huge" and "unreadable" the reason comes from the image reader, so I only pin the prefix naming 007.bmp. "truncated" is stable enough to match in full. The "unreadable" case depends on a link to /proc/self/mem, so it probably only works on Linux. The "huge" file is at most 4 KB while its header claims 65535x65535, so the read has to fail early rather than try to allocate. The wrong-size case stays in the run tests, where the exact sizes in the message are checked.